The trigger function that keeps unit summaries up to date, and runs with its owner's rights, resolves table names through the search path it captured at creation time. A station session that makes its own temporary table named unit_summaries can therefore end up receiving the summary rows instead of the shared table. The summaries should always land in the real shared table, whatever the station's session has defined.

Today serverStep() builds unit_summaries_add() with "SET search_path FROM CURRENT", which copies whatever search path was in force when the schema was created. PostgreSQL searches the session's temporary schema before that path unless pg_temp is named in it. So the unqualified "INSERT INTO unit_summaries" inside the function can resolve to a temporary table of the calling station's session, not the shared one. The failure list's trigger functions have the same pattern and are getting the same treatment.

I can't name the schema at creation time without knowing it, so serverStep() takes the tables' schema as a parameter. The function's path is pinned to pg_catalog, then that schema, then pg_temp last. Keeping FROM CURRENT and only appending pg_temp would still depend on the creator's session path. Qualifying every name inside the generated SQL would touch summaryRows() and merged() as well. serverSchema() has to pass the schema through to both serverStep() calls. The schema is substituted into the SQL text as given, so it probably has to arrive as a valid, quoted-if-needed identifier; the caller still needs a look. A test should have a station role create a temporary unit_summaries, insert a record, and check that the shared table holds the summary while the temporary one stays empty.